The result of a change ("verified", "no answer from …", "answered with …", "not sent: …", "sent, not verified") is hard-coded English, while the rest of the command-line output is being made translatable. Users running in another language should see these words in that language. The change log file must keep the same fixed English wording whatever the language, so that logs stay comparable and machine-readable.

Today ChangeResult::text builds each message from QStringLiteral, so the apply and set progress lines always print English. If I run those strings through QCoreApplication::translate, I fix the screen output but risk the change log. Anything that records a result there through text() would switch language with the user's locale. So I need two forms: a translated one for display and a fixed English one for the log. Rather than duplicate the switch, I make one private wording(macText, translated) helper. It uses a small lambda that either translates or takes the Latin-1 source. The sources are marked with QT_TRANSLATE_NOOP under the "ChangeResult" context so lupdate still extracts them. text() and logText() both call wording().

The "%1" placeholders stay in the source strings, so arg() works in both forms. The AnsweredWith case still inserts settingsDescription, and the NotSent case inserts reason, and neither of those is translated here. Callers that write to the log probably need to switch to logText(), and that needs checking. A test should pin down that logText() returns the exact English strings even with a translator installed. It should also check that text() matches logText() when no translation is loaded.